Verifying a freshly staged copy is slow. Right after the copy is written, the verifier hashes the large staged file from its beginning. That is exactly where the disk is still writing the copy back, so the reads stall until the write reaches the disk. Verification should be able to start hashing a just-written file away from that writeback. The digest must stay identical to the one hashing from the start, and sources should still be read from the start.

Right now `digest` splits any file of at least `kSegmentedFrom` into `kSegmentBytes` segments. It hashes them on two threads, which claim segment indices in rising order through an atomic counter, so the hashing always starts at offset zero. For a source that another reader is copying at the same time, that order helps, because the pages are read from disk only once. For the stage we just wrote, it works against us: writeback also runs from the start, and reading a page that is being written waits on the disk.

I'll let callers choose the order, from the start or from the end. The default stays from the start, and `manifest` passes the order through to `digest`. In the segmented path I only map the claimed counter value to `count - 1 - claimed`. Each part still lands in `parts[i]` at its own index, so the combined digest does not change. Small files are hashed in one range and are unaffected. The verifier asks for from-end only on the stage side.

The tests need to show that the from-end digest equals the default for the same bytes. They should also show it follows a changed byte both in the first segment and in the final partial one.